When travel gathers a page's links, it should leave out any address longer than the history keeps: 4096 characters. Addresses of 4097 characters, or as long as the engine accepts (2 MB), should be skipped, while one of exactly 4096 stays. The order and the other filters (foreign schemes, downloads, feeds) must not change.

The test server's page for filtersAndOrder already mixes links that travel must drop (an upper-case .EXE, an rss feed, ftp, javascript) with ones it keeps, /first and /second. It expects /first to be taken and two links counted. I think travel takes overly long links as well, which the history then cannot hold. The limit belongs in the travel engine's link filter, probably beside the existing scheme and extension checks. It should be an inclusive bound on the whole address length. It should not be a separate check at navigation time, because the count and the order of kept links have to reflect it.

The test builds three addresses from the server base plus "/long?" and padding, so their total lengths are exactly 4097, 2 * 1024 * 1024 and 4096. They sit on both sides of /first and /second. The test should pin the boundary from both sides: 4097 and 2 MB are dropped, and the 4096 one is kept as the third counted link, after /second. So travelLinkCount becomes 3 and travelLinks[3] is the 4096 address. The test still checks that /first is requested once.